Converting Bedrock chunks, whose biomes are stored per block in 3-D paletted sections, into console and legacy Java outputs is slow. Those outputs keep only one biome byte per column, yet every block's biome is looked up in the biome table separately. The column biomes should come out exactly as they do now, without the per-block work, so that large worlds convert faster.

Today the only biome slot on these console-family outputs is setBiomes, which calls writeColumnBiomes with a box. That raises y by 64 when conversionContext.raise is set, writes only if the box spans y 0, and looks the id up through biomeTable->findOutputById on every call whose box spans y 0. For a Bedrock 3-D record the caller would have to call it once per block, 4096 times a section, and nearly all of those calls either miss y 0 or repeat a lookup already done. The converter is gaining an optional slot 10, setBiomeSection, which gets a whole section as ids plus 4096 indices. It must behave as if setBiomes were called for every block as a 1×1×1 box, in order, skipping entries at or beyond ids.size().

I'll declare setBiomeSection here and a shared writeColumnBiomeSection that the legacy Java output can reuse on its Biomes array. The exact-equivalence contract settles the design. Only the block at raised height 0, that is raw y -64 or 0, can reach a column, so any other section returns at once. For the matching section I read localY in each column and memoise the table lookup per palette entry. To do that I'll move the lookup into a helper that returns -1 when there is no number in 0..255. An entry that fails to resolve leaves the byte as it was, just as setBiomes would. A test should compare the result with the per-block path for raise on and off, for a section with out-of-range indices, and for an id that is missing from the table.